Two cleanup paths in the grammar parser are hand-written and fragile. When copying a transition list, a partial copy is built straight into the caller's slot and freed by hand if an allocation fails. While building the reduction tree, every early return has to remember to call a cleanup helper that deletes the entered-but-unreduced nodes. Any new exit that forgets this leaks. Ownership should be explicit, so that every failure path frees what was built without anyone having to remember. Results on success and on failure must stay the same.

Today `KaStateTransition::copyList` clears `*copy` and then appends each new transition onto `*copy` directly. When `newTransition` returns null, it does `delete *copy` and nulls the slot. The outcome is correct, but the caller's slot holds a half-built chain the whole time, and the cleanup is an easily missed manual step. I want to build the copy in a local `head`. On failure, I hand that head to a `std::unique_ptr` scoped to the return, so it is freed on the way out. Only when the loop finishes do I store it into `*copy`. The observable contract stays the same: `*copy` is null on failure, the full copy on success, and the return values are 1 and 0. Freeing the whole chain through the head depends on the `KaStateTransition` destructor walking `next`. The old `delete *copy` already relied on that, but it is worth confirming.

The larger case is `KaParser::parse`. After the walk succeeds, it replays the actions. The open nodes live in a `Pile<KaReduction*>`, which holds the pointers without owning them, so a `fail` lambda loops over `open.items` to delete them. Every failure branch (push failure, allocation of the next working node, a leaf with null text, a failed `makeReduction`) has to call `fail()` rather than just return. That is the leak risk I want gone.

The tree-building code itself points to the fix. `w` is already a `std::unique_ptr`, and the other pieces being converted here use `RamPtr` and `ramMake` so that destructors do the freeing. For the stack of open nodes, I can use a `KaArray` constructed with `KaArray::ownsElements`. Its destructor then deletes whatever is still in it, so each failure branch becomes a plain `return KaParseResult::failed`, and the lambda disappears.

Ordering matters. On enter, I append `w.get()` first and release `w` only after the append succeeds, so the node is never left without an owner. On reduce, I take the top back out by decrementing `open.count` before handing the pointer to `w`. Once the array no longer counts the entry, it won't delete it too. The items come back untyped, so they need a `static_cast<KaReduction*>`. I still need to check that `KaArray` deletes owned elements in a way that runs the `KaReduction` destructor correctly, and that shrinking `count` by hand is a supported way to take an element back. `codes` stays a `Pile<int16_t>` because it owns nothing.

I'll also add short comments at two spots where ownership is otherwise unclear. One is `compileAlternatives`, which deletes and rebuilds `s->fallback`. The other is `makeReduction`, which frees the handed-in child chain itself when the node allocation fails. Both behave the same as before.

For tests: parse a few grammars and inputs and check that the trees are identical to before. With allocation failure injected at each step of the replay (the enter append, the new working node, a shift leaf, `makeReduction`), the result should be `failed` with no leaked reductions under a leak checker. For `copyList`, failing at the first, a middle, and the last transition should return 1, leave `*copy` null, and leak nothing. A successful copy should keep `returnState` and `productionCode` on every entry.